The loss-percentage boxes for each age (protension, self-weight, slab, accidental) show whole numbers, so the reference beam reads 3, 8, 18 and 20 when the real values are 2.5, 8.2, 18.0 and 20.0. They should show one decimal, like the prestress percentages beside them, and stay blank when there is nothing to show. We also need it pinned down that the ratios of moduli αp,i and αp,f are used exactly as typed. A value such as 6.52 (200 000 / 30 672) must not be treated as 7, because the elastic-shortening and creep losses scale directly with these ratios.

Today EscreverPercentuais writes each EDB_DP field through a lambda that calls FormatarInteiro. The blank case is kept when vazio is set. That lambda writes prot and pp, and probably laje and acid too, given the EDB_DPlajeI and EDB_DPacidI fields. Whole-number rounding hides meaningful differences. The reference beam's protension share is 2.5 %, but the screen says 3. Other percentages on the same screen, such as EDB_PTImedI5 ("8.2"), already use one decimal, so the EDB_DP fields look inconsistent next to them.

I plan to switch that single lambda to Fmt1. That fixes every suffix at once and matches the format used nearby, which I prefer to touching each field separately. It does mean a value that lands exactly on an integer now shows a trailing zero, such as "18.0" and "20.0". The reference test has to expect that literally. The empty branch stays as it is, so EDB_DPprotS and EDB_PTImedS5 still read "" when the top fibre has nothing. In the reference test I update the expected strings for the four inferior fields and leave the flow-type and inertia fields alone.

The second need is about input, not output. αp,i drives the elastic shortening and αp,f drives the creep loss, each in direct proportion. If either value were silently rounded, the losses would be off by several percent with no sign on screen. I still need to check the path from EDB_AlfaP1 and EDB_AlfaP2 into the calculation to be sure decimals survive it. Either way, a test should fix the behaviour.

That test builds the reference beam, sets EDB_AlfaP1 and EDB_AlfaP2, runs PassoPerdas, and reads column 5 of the mid-span rows. For the initial loss, SGR_PerInfIni row 3 should read 80 with αp,i = 7 (79.96 MPa) and 74 with 6.52 (79.96·6.52/7 = 74.48). For the creep loss, SGR_PerInfDif row 1 should read 148 with αp,f = 6 and 161 with 6.52 (148.15·6.52/6 = 160.99). Each case changes only one ratio, so each cell shows the effect of just that input. The two values per cell differ in their integer part, so a rounded ratio would break the assertion.